Saving a drawing silently overwrites whatever another program wrote to the file since it was opened, and saving a drawing opened through a symbolic link replaces the link. Save should refuse to clobber outside changes, explaining why, and let the user overwrite or reload instead.

Today save() just calls saveAs() with the stored path. That writes a temporary file beside the target, keeps the old file as NAME.bak and renames the temporary over the target. Nothing records what the file looked like when it was read, so outside edits are lost without notice. Renaming onto the link's path replaces the link itself. I'll move the writing into a shared helper that resolves the link, takes an optional expected stamp taken at load, fails with a ChangedOnDisk reason on mismatch, and returns the new stamp. An enum argument reads better at call sites than a bare bool. Refuse stays the default so callers that don't pass it don't clobber outside changes.

The stamp must be refreshed after every successful write, or a second save refuses its own file. Document needs a reload() that swaps in the freshly loaded drawing. MainWindow needs an Overwrite, Reload or Cancel prompt. A LoadError without a line number shouldn't print "Line 0". Tests should pin down four things: an external edit makes save throw and leaves the file alone, Overwrite then writes it, repeated saves succeed, and a link survives with its target updated.